Picking the page to evict from the page manager's cache means scanning every cached page to find the one least recently used. That cost grows with the cache size and is paid on every eviction. Finding the oldest page should take constant time, and the page manager's invariant check should catch a broken order of use.

Today each entry in TVRXSortedPageList carries a 64-bit stamp taken from a counter, which goes up on every insert and touch. LeastRecentlyUsed runs min_element over all entries to find the smallest stamp, so each eviction in EvictIfOverCapacity probably costs linear time. I am replacing the stamps with an intrusive doubly linked order of use. Each page gets usedBefore_ and usedAfter_ pointers, and the list keeps leastRecent_ and mostRecent_. Insert links the page as most recent. Extract and ExtractFront unlink it. Touch moves it to the tail, and does nothing when the page is already most recent. A separate heap or map keyed by stamp would duplicate the sorted vector's bookkeeping for no gain.

In PutPage the manager already has the page in hand. It should call the new Touch(TVRXPage&) overload and skip the binary search that Touch(pageNo) still does. Clear probably needs to reset the two pointers as well, and I still need to look at that.

CheckInvariants should walk the chain and confirm four things: each page names this list, each back link is right, the last page is the most recent, and the count matches without a cycle. Tests should pin down the eviction order after interleaved touches and extractions, including removing the head, the tail, or the only page.